Opening an LMDB handle happens in two places, and they have drifted apart. `open_environment` does create, set map size, set max readers, set max dbs, then open. The compact path has its own private copy with its own settings struct. That copy always calls set_maxreaders, hard-codes the database count and uses a fixed error context. Any future change to how a handle is configured has to be made twice and can silently diverge. I want one shared way to open a raw handle from the same settings type. Both the registry path and compact's reopen should use it, and each should keep its own error context.

Right now `open_environment` validates the request, checks that the map size is a page multiple, and then builds the `MDB_env` inline. It calls `mdb_env_create`, then `mdb_env_set_mapsize`, then `mdb_env_set_maxreaders` only when `settings.max_readers` is nonzero, then `mdb_env_set_maxdbs` with `settings.max_dbs`, then `mdb_env_open` with mode 0600. On any failure it closes the env and fails with the caller's context. Compact has a near-identical copy driven by a `HandleSettings` struct. That copy always sets max readers, passes 32 for max dbs and fails with "compact reopen". The duplication is the real problem.

I'll lift the inline sequence into a free function with the signature `open_handle(path, EnvSettings, context)` that returns `Result<MDB_env*>`. `open_environment` then calls it and wraps the raw pointer in an `Environment` exactly as before. The page-size check and the registry lock stay in `open_environment`, because compact reopens a handle outside the registry. Putting the validation or registry insert into the helper would be wrong for that caller. Compact builds an `EnvSettings` from the live env: `OpenKind::Writable`, the old map size, the old max readers, 32 dbs and the live flags. It passes "compact reopen" as context, so its error text should stay the same. The private helper and `HandleSettings` go away. A declaration is probably needed in the shared header.

Edge cases: compact takes max readers from the live env info, which should be nonzero. The helper's zero-skip therefore probably won't change compact's behaviour, but that is worth a look. Failure must still close a partially created env exactly once. On the error path the helper returns the context-prefixed failure, and `open_environment` forwards `raw.error()` without wrapping it again. Tests should confirm that an open with a bad path reports the original context, and that compact still reopens and rolls back correctly.